Some data-driven test rows in the RequestSender tests don't follow the project's formatter layout. In oneAnswerPerRequest_data and replyThatGoesWrongAfterItsStatus_data, a few QTest::newRow chains are wrapped by hand. Their breaks fall in odd places, and some continuation lines run past the column limit. Running the formatter over the test sources changes these lines, which makes later diffs noisy and makes it look like something changed when nothing did. The wanted outcome is that these rows match the formatter's output exactly, with no change to any test data or expected message.

Most rows in these _data functions are already laid out the way the formatter lays them out. A few were wrapped by hand. In "body over the limit", the byte-size argument `qint64(2048)` ends the first line and `<< 0` starts the next. The formatter would instead keep `<< 0` on the first line and move `QByteArray()` down. The rows "endless chunked body" and "body that cannot be unpacked" are aligned under the row name. That alignment pushes the expected-message string for "endless chunked body" too far right, so it spills past the column limit. Nearby rows like "chunked body just over the limit" already use the other style: the row name sits alone on its line, and the streamed values follow on an indented line. The formatter chooses that style when the aligned form doesn't fit.

I'll re-wrap only these rows so they match the formatter's output. I won't touch any value. I considered shortening the strings or pulling the limits into local variables so the aligned form would fit. I'm rejecting that, because the expected messages such as "The server's reply was larger than 1024 KiB and was not read" are what the tests assert, and changing the data to satisfy layout would be backwards. The same kind of cleanup is happening in the sibling test files: the ConnectionCheck rows, the TokenRefresher seeds, and the TallyforgeCommands import rows. I'll run the formatter over the whole test tree rather than editing by hand, so every file ends up in one consistent state.

Nothing here is behavioural. Each row must keep the same name, the same column order (in replyThatGoesWrongAfterItsStatus_data: mode, size, cut point, error), and the same values. That includes the shifted `(qint64(400) << 20)`, whose parentheses must stay exactly as written. The check is that the test suite still runs the same rows with the same results, and that a second formatter run produces no changes.